Decoding an LZW or PackBits strip clears the whole strip buffer twice. It is cleared once when the buffer grows and again after the codec runs. The predictor also runs over every row, even when the data ends early and most rows are never delivered. On large strips this is wasted work. I want the redundant clearing and predictor passes dropped with no change to the output. The row where the data ends must still come out with the bytes reached, finished by the predictor, then zeros. Every later row must read as zeros, never as bytes left over from the strip decoded before.

Today loadStrip resizes strip_, a plain byte vector, so any new bytes are value-initialised. The codec then writes `produced` bytes, and for every codec except JPEG and the two CCITT ones the rest of the buffer is zero-filled to its end. After that, finishRows runs over all `rows`. For LZW and PackBits, valid_ is set to min(produced, cap), and DecodeLine probably serves zeros past that point. So the fill is only needed for the predictor within the row where the data ends, not for the rows after it. I'll give strip_ an allocator whose default construct does nothing, so resize leaves bytes as they come. For LZW and PackBits I'll compute `reached`, the ceiling of min(produced, cap) over rowBytes (with rowBytes kept at least 1), capped at `rows`. The clear then only runs up to min(cap, reached × rowBytes), and finishRows only covers `reached` rows. Other codecs keep reached = rows and so are still finished whole. JPEG and CCITT stay unfilled as before.

With the buffer now uninitialised, rows past `reached` can hold stale bytes from an earlier strip. Correctness therefore depends on DecodeLine never delivering bytes beyond valid_, which I still need to confirm. The test should load a full strip first, checking row 2 with the predictor, and then a short strip that ends mid-row. It should assert that row 0 is fully finished, that row 1 is finished only over the bytes reached and then zeros, and that row 2 is all zeros rather than leftovers.